When the bridge learns a new or moved registered contact, it writes the contacts state file right there, on the path that handles the incoming SIP request. A slow or stuck disk therefore holds up request handling for every tunnel. Writing the contacts file should never make request handling wait. A new or moved contact should still be kept promptly, a mere refresh can wait for the next tick, and what is pending must still be written when the bridge terminates.

Today `saveContacts()` takes `contactsFileLock_`, checks `contacts_.takeChanged()`, serialises the table with `contacts_.save(NowSeconds())`, and calls `WriteStateFile` inline. It is called from three places: `processTunnelRequest` when `contacts_.learn` reports a change, `onTick`, and `Terminate`. The first call is the problem. The write happens while the request is handled, so file I/O lands on the hot path and the mutex can make one request wait behind another's write.

I'll move the writing onto a writer object that owns the file and does its work off the caller's thread. I create it in `restoreState` right after `contactsFile_` is set. It gets four things: the contacts file path, a producer that returns nothing unless `takeChanged()` says there is something new, a reporter that logs the same Critical message, and the write function. The reporter uses `LP_LOG_NOMETHOD`, since it probably runs outside any method scope. `saveContacts` gains a `soon` flag. Learning a contact asks for a prompt write; the tick asks for a later one. `Terminate` calls `stop()`, which probably flushes anything pending, and I need to check that it does.

A few details need care. The producer now calls `contacts_` from another thread, so I must confirm that `takeChanged` and `save` are safe against `learn` running at the same time. The member is declared after what its thread reads, so it is destroyed first. When no writer was made, `saveContacts` does nothing, which keeps the old behaviour of not keeping contacts when there is no file. I also add `writeStateFilesWith` so a test can supply a write that blocks. That test should show that a REGISTER is still handled while the write is held, that the file still gets written, and that `Terminate` leaves the final table on disk.